Pasting a class or object into a unit has to decide whether a "type" keyword is needed in front of the pasted declaration, the same way adding a class already does. Today that decision exists only inside the add-class path, so paste cannot share it. Paste is gaining class copy support and needs the same check, so both paths behave alike.

Right now AddClass works out the start of the search on its own: it begins at the implementation line (floored at 0) for a private class and at 0 otherwise. It then calls TypeSectionOpen with Lines(), that start, the target line and RoutineLines of the module to decide whether to emit "type". The class-copy paste and cut work that is arriving, with the new class-copy delete path and the paste buffers in the edit tests, probably needs exactly this question asked at a different insertion line. I want one member, TypeSectionOpenAt(Line, Part), that takes the visibility and works out the start itself, so no caller can get the private-part rule wrong. Putting it below the anonymous namespace keeps RoutineLines reachable from it.

AddClass passed RoutineLines(module). The new member uses Explorer().Module(), which I expect is the same module, but I should check that. The "type" decision in AddClass itself should not change. The edit tests should pin down both cases: pasting a class right after an open type section adds no extra "type", and pasting one after routine code does add it.